With PAH profiles switched on, building the dust frequency grid stops with a fatal error for many values of the key nlf. On the example's wavelengths (91 to 9e7 Angstrom), nlf 100 works, but keys such as 80 or 120 stop because a grid point lands among a band's five points. A run whose shortest wavelength sits at the 7.417 micron band stops too. Users have to guess a "lucky" nlf. Every key that still lets each band's height be measured should run. The grid should stop only when a band's rows are missing or collide with another band's rows.

Today the grid builder calls check_pah_cluster for each band. It takes the five reference wavelengths of band k and requires them to sit in five consecutive entries of lfarr around the band centre. If any other grid point falls inside the band's wavelength range, it throws a Stop. That point could be from the equally spaced part, a feature point or another band. The Stop names the intruding wavelength and the band, and asks the user to change nlf. The tests pin this down. PahClustersOnTheExampleSspGrid expects nlf 120 to stop on band 5 and nlf 80 to stop on band 13. A test with the SSP grid starting at 7.417e4 Angstrom expects a stop on band 6.

That check is stricter than what the profile step needs. As I read it, the PAH profile step reads band k's peak at row indpah(k) and its continuum at rows indpah(k) plus and minus 2. The bands' spikes are placed at indpah(k) and its two neighbouring rows. Because spikes and reference rows are both chosen by row index, they stay consistent with each other whatever wavelengths those rows carry. An extra grid point between the band's nominal wavelengths only changes which wavelengths those rows hold. The measured height is unaffected.

What actually breaks the measurement is narrower. First, a row the step reads might not exist, when indpah(k) minus 2 is below 1 or indpah(k) plus 2 is above nlf. Second, two bands might be close enough that one band's spike lands on rows the other band uses. I will replace the wavelength check with check_pah_rows, run once over all bands. It stops when a centre is within two rows of either end. It also stops when two centres are fewer than 4 rows apart. At exactly 4 rows apart, one band's plus-2 reference row is the other's minus-2 reference row. Neither band's spikes touch that row, so sharing it is harmless and I will allow it. The pairwise comparison needs std::abs, so cstdlib is included. The stop text keeps the "change the key nlf (now N)" hint, built from dust_grid_key_points.

I considered another route: keep the strict check but move or drop grid points so that no point ever falls inside a band. That would change the grid users get and add complexity, all to satisfy a condition the profile step does not need. The row-based condition matches what the consumer reads, so it is the right invariant to enforce.

The test file loses the old expectations that the grid stops for particular keys. A stop now only fires for genuine row problems. To check the claim rather than just the absence of a throw, I will add a helper, expect_bands_measured. It fills the PAH profile work table with a smooth continuum from the grid. It adds a spike of height k on band k's three rows, runs pahpro::profile, and expects lumpah(k, 5) to come back as k.

The sweep test runs every nlf from 20 to 400 on the example wavelengths. Each key must build without a throw and measure all 24 bands; the test returns at the first failure to keep the output short. The 7.417 micron case becomes a test that it runs and measures correctly. To exercise the new stop, I move band 13's centre to 11.2302 micron, next to band 12 at 11.23. The test then expects the message naming both bands and the nlf hint. The built-in bands probably never come that close on their own. The near-end stop has no dedicated test here and may deserve one later.